The position stress calculation takes its run conditions from hidden shared state. It reads the ambient temperature from a run slot it fills itself from the global parameters, and the reference flag from the system parameters. The report's parameter description also writes values such as methods, environment and ambient temperature into those same run slots. As a result, the calculation's outcome depends on whoever last wrote a slot. I want the calculation and the description to use the run values they are explicitly given, and the description to stop writing into run slots.

Right now PosBelastung takes only the secondary-path flag and prefixes. Its loadRunValues helper copies Tu out of the GlPar work string into RunStr[RunSlot::Tu] and then parses that slot to get pos.tu. The reference decision is made by looking up "Re" in SyPar and comparing it with "Ref". junctionTemperature calls LesRth without any fan value, so it probably picks one up from state somewhere else. The result is that the ambient temperature, the fan and the reference mode come from several places at once, and ParamText adds to the mix by writing its own values into the same slots.

I'll pass the run values in as an explicit first parameter. PosBelastung hands them to loadRunValues, which uses run.ambient for pos.tu and no longer writes the Tu slot. The reference check becomes run.conditions == RateConditions::Reference. The fan value is threaded through junctionTemperature into LesRth. I considered just keeping the slot and reading it more carefully, but that leaves the same ordering dependency in place. FitNorm, FaktorSpannungStrom and FaktorKontaktlast get the same treatment: the rate conditions are passed in rather than reparsed. ParamText also takes the values it describes. Every caller and test now supplies them, and the tests use listedRunValues() to do so.

For the tests, the existing PosBelastung cases should keep producing the same results and codes when given the listed values. The assertion that RunStr[RunSlot::Tu] equals "30" has to go, because that slot is no longer filled. The other slot assertions (Bac, Bac2, Bac3 and so on) stay. A new ParamText test should hand in changed ambient, fan and operating-share texts, check that the message lines show those values, and check that pre-seeded Methods, Env, Envm, Tu and Vl slots still read "kept" afterwards.